The emulated file store accepts any path and any upload size that the deployment's access rules let through. A path with ".." or an absolute path can reach outside the store's folder, and there is no service-level size cap. Paths should stay inside the store and uploads should stay within the service's own limits, whatever rules a deployment gives.

Today FileStore::putData joins the caller's path onto m_root with QDir::filePath and asks only m_rules.checkUpload, which also takes whether the target already exists. downloadURL asks only m_rules.checkDownload. So what a path may look like, and how big a file may be, is left to each deployment's rules. A ".." step or a leading slash can escape the root, and the real hosted service's fixed limits go unchecked. I could push this into AccessRules, but those rules vary by deployment, and these limits do not. The document store is getting the same split, so I'll hand FileStore the shared ServiceLimits by const reference, next to the rules and accounts.

In putData I'll run m_limits.checkUpload(path, data) after the failure switch and before the target path is built or any rule runs. In downloadURL I'll run checkFilePath after the failure switch and before any rule runs. Every place that constructs FileStore needs the new argument. Tests should cover: "../x", "a//b", "./a" and an absolute path refused on both put and download, with nothing written outside the root; an oversized upload refused; and an ordinary path still accepted.